The printed section sheets carry only a thin line of text under the picture. There is no title block with the organisation, object, developer and checker, no "Лист N / Листов M" numbering, no legend of the layers' colours and hatches, and no written scales. Any sheet after the first has no depth scale at all, so it cannot be read on its own. The km range printed on a sheet should also start at the survey's first row rather than in the margin before it. Every printed sheet should be a complete, framed drawing.

Today the test of the sheet geometry only asks that `footerHeight` is more than 8 device pixels, enough for an 8 pt line, and less than a tenth of the sheet height. That reflects what the printing does now: one short footer line of text. A sheet for a track-repair report needs a proper frame under the picture. That means a legend and a title block about 40 mm tall. When the deviation plot and the stretches' bar are printed, the band has to grow by about 28 mm to hold them.

I will state the band's size in millimetres at the printer's resolution, using `printer.resolution() / 25.4` to convert. A hard pixel count would break when the resolution changes, and millimetres are what the drawing standard speaks in. I expect about 43 mm for the plain band and 28 mm more when `SheetOf` is asked for the extra rows. The tolerance is 2 mm each way, so a font-metric rounding does not fail the test.

The main new test prints a synthetic section of 8185 by 355 pixels whose line ends at picket 140. It fills in the form fields in Russian and gives the legend two entries. One is a plain colour. The other uses `kFirstHatchOrdinal`, so the hatch table's header is needed. The plan has to come out at more than two sheets, so there is a first, a middle and a last sheet to check. The PDF must have exactly as many pages as the plan. `FactsOf` computes the scales written on a sheet from the sheet geometry and one page. I check that those values, multiplied back by the plan's `scaleX` and `scaleY` and divided by the printer's dots per millimetre, give 100000 horizontally (the factor 400 taken as the picture's own pixel scale) and 10 vertically. That way the printed "М гориз." cannot drift from the scale the picture is actually drawn at.

The visible text can only be checked by reading the PDF back. `test::PdfPageTexts` depends on pdftotext, so when the tool is missing the test skips that part instead of failing. The page count and scale checks still run. On each page I expect these texts: the title block's captions and names, the organisation, the object, "Условные обозначения" and both legend labels, "Лист i" and "Листов n", and the horizontal scale formatted through `ScaleText`.

The depth scale needs care at the edge. A real section paints its own scale at the left margin, on the first sheet only. The repeated scale must appear only on sheets whose source lies past the section's depth label, or the first sheet would show two scales. This synthetic section paints no scale of its own. So "250см" should be missing from sheet one and present on every later sheet, and I assert exactly that equality with `i > 0`. The km texts are a second edge. The first page must show "км 12,000", the first row rather than the margin. The last page must end at "14,000", where picket 140 is.

This goes beyond the print module. The planner needs per-page depth marks and km ranges kept to the surveyed line. It probably also folds away a last sheet of a few metres. Those expectations probably need updating in the plan's own tests. The command-line sheet renderer should probably draw the same frame under each picture, which will change its file names and image heights. Those tests need a look too.